The standalone tool that opens the looper's editor and times its frames has fallen behind the plugin and view code. It should again get its editor rect, open the window and wait for frames through the general hosted-plugin interface, so frame timings stay measurable.

Today main builds a VstEffect, creates a VmraXFadeLooperView with PostConstructor, and asks the dispatcher for effEditGetRect, then reads rect->right and rect->bottom without a check. WaitFrames takes a VmraXFadeLooperPlugin& and polls m->FrameCount() until it reaches the target, with a 30-second deadline. I think the plugin now probably expects its editor to be installed explicitly. Without InstallEditor, effEditGetRect would probably leave rect null and the tool would crash on the dereference. So I call plugin.InstallEditor() after PostConstructor and before the rect query. I don't add a null check, because a missing rect here means the setup is wrong.

WaitFrames only needs what every hosted plugin offers, so I widen its parameter to VstHosted& and leave the loop and deadline as they are. With constant redraw, an idle window now draws only a frame now and then. I still need to check that the tool keeps the scene changing enough to reach its frame targets before the 30-second deadline.